Today the fast reader for plain binary PLY files accepts only positions, optional normals and face indices. A file that also carries a byte colour per vertex or per face is left to the general import library, which is slower. Face colours are also not exposed in any usable form. I want uchar red, green, blue (and optionally alpha) after each vertex or after each face to be read. Vertex colours should match what the import library produces. Face colours should come out as RGBA bytes from both the fast reader and a reader that handles any PLY file, binary or text. Coloured scans are common, and their colours should survive the import.

Right now the header check walks a fixed list of expected lines: "ply", the binary little-endian format line, the vertex element with float x, y, z and optional nx, ny, nz, then the face element with one index list and end_header. Anything else is rejected and goes to the import library. On the test side, `Bytes` writes all positions as one contiguous float block, then each face as a count byte followed by int32 indices. The comparison test also asserts that neither scene has vertex colours. So a colour property has nowhere to live, in either the reader or its tests.

The reader's header parsing has to move from that fixed list to something that looks at each line's words. It should accept a run of uchar or uint8 red, green, blue, and optionally alpha, right after the vertex properties or right after the face list, and record the colour width, 3 or 4, for each element. Partial or odd colour forms must still go to the import library: red and green without blue, float colours, or alpha alone. Staying strict keeps the fast path simple. The library can judge the rest.

In the tests, I keep `PlyFile` as it is and give it optional per-record trailing bytes: one string for each vertex and one for each face. `Bytes` then interleaves them after each vertex's floats and after each face's indices. This beats writing a second serializer, because the existing cases stay byte-identical when the trailing strings are empty. A `Coloured` builder starts from `Mixed`, which has seven vertices counting the unused one. It inserts the colour properties before "element face" for vertex colours, or before "end_header" for face colours. Each record gets distinct bytes, and the alpha byte differs too, so a swapped channel or an off-by-one record shows up.

For vertex colours, the existing parameterised comparison gains a `colours` flag. Both scenes must have `mColors[0]` exactly when it is set, and every vertex's r, g, b and a must compare exactly equal. That forces my byte-to-float conversion to match the library's. One case combines alpha with normals, so the colour bytes sit after six floats, not three. The closing check still says no further colour sets exist, so it now tests set 1, not set 0, and the comment is reworded to match.

Face colours are different. The import library probably does not keep them on the mesh, so there is nothing to compare against. Instead, the test builds the expected RGBA bytes directly, filling alpha with 255 when the file has none. The fast reader's face colours must equal them. A general face-colour reader must also give the same bytes for the binary file and for a text version of it. The test builds that text version by swapping the format word for ascii and printing each number, with the colour values written as integers.

The pass-through test gains the three malformed colour headers, so a half-accepted form cannot silently take the fast path. Elsewhere, the PLY header checks that used to live in the model importer are moving out, and the importer will call the face-colour reader. How the importer hands those colours to the converter still needs a look.